Every tool that wants to print a "name: message" diagnostic has to format it by hand, and usage errors always go to stderr. Tools need one shared way to print prefixed messages. Callers should be able to choose the output stream, and the tool name should be filled in automatically when none is given.

Right now UsageError builds a single fprintf to stderr. It prints the name, a colon and the message, then a "Try '<name> --help'." line. The "name: message" prefix is locked inside that call, so any other diagnostic has to copy the %.*s formatting. The destination is also fixed at stderr. I want to pull the prefix line out into PrintNamedLine, which takes a FILE* and a name, and make UsageError call it and then print the hint line to the same stream. UsageError gains a FILE* parameter, so the header declaration needs updating. It probably should default to stderr so existing callers keep working. I still need to check that.

For the overload with no name I plan to use program_invocation_short_name from errno.h. That saves callers from passing argv[0] around. It is a GNU extension, so portability to non-glibc targets needs a look. A test should pin down the exact bytes written to a captured stream for both overloads. It should also check that UsageError still returns kUsageError and writes both of its lines to the stream it was given.